The show's random behaviour depends on the C library's rand. The same seed can give different clouds, socks, cereal and camera moves on different platforms or toolchains. Tests that replay a seed's draws to check entity set-up, and runs that compare camera positions after a fixed number of ticks, are only as stable as that library. I want every random draw in the show to come from one source that the project owns. A given seed should always produce the same show everywhere, and the number and order of draws each entity takes should stay as they are now.

Right now the entity code calls std::rand directly wherever it needs a random number. That covers cloud sprite, speed, direction and life; tower segment count; shrub and cereal pictures; walking speed and direction; fridge facing; the sock's yell chance; ground-core and spawner specks; text-dot release pull; and the bowl's cereal chance. The scene, the swarm's randent and the RANDOMISE seeding do the same. Tests seed with std::srand and then replay the exact sequence of std::rand calls an entity is expected to make, so that the sprites, speeds and the next draw line up.

The trouble is that std::rand's algorithm and RAND_MAX belong to the C library. The same seed gives a different sequence on a different platform, so seeded tests and camera-after-N-ticks checks only hold on the machine they were written on. The fix is to send every draw through a generator the project defines, with its own seeding call. The scene has the same problem with std::sin in the bobbing camera, and I expect to route that through a project trig call in the same spirit.

I'll make the replacement a drop-in: a function returning a non-negative int, used in exactly the same expressions. The alternative the surrounding C++ suggests is std::mt19937 with std::uniform_int_distribution. But distributions aren't specified bit for bit across standard libraries, so that wouldn't fix portability. It would also mean rewriting every modulo and parity test, which risks changing how many draws each set-up consumes. Keeping the same call shape means the expressions like "% 3 + 1", "& 1" and "% 360" read identically, and the count and order of draws is unchanged. The replay tests are built around exactly that.

There are a few edge cases. Every use assumes the result is non-negative: checks like SOCK_YELL_CHANCE == 1, the "% SPAWN_CHANCE != 1" early returns, and the sprite offsets would go wrong on a negative value, so the new generator must never return one. randent casts to unsigned before taking the modulo over candidates.size(), which is fine as long as the value is non-negative. The range should be comfortably larger than the biggest modulus used, such as 1500 for cloud life, or the spread gets skewed. Draws inside the spawn lambdas for specks have to stay where they are, after the position draws, so the sequence is preserved. Evaluation order within a single expression isn't touched, because each expression keeps the same single call.

Beyond this file, the scene's random_angle, kitchen layout, skyboat spacing, fridge spin, sock and cloud spawning, and the camera bob need the same treatment. So do the swarm's randent and RANDOMISE, which must seed the new generator from the time of day instead of calling std::srand. Any leftover std::rand or std::srand would quietly split the randomness into two streams, so I'll search the project for them. Tests must seed and draw through the new calls too.

The tests should pin down that each kind's set-up draws exactly the values replayed from a seed, and then leaves the generator at the expected next draw. They should also check that RANDOMISE seeds from the current time, by reseeding with that time and comparing the first draw. Camera positions after a fixed number of ticks from a fixed seed should be reproducible. A test that fixes the first few outputs for a known seed would catch any accidental change to the generator itself.